Several source files, including the settings code that builds the caption table and the option rows, have lines well past the width the rest of the project uses. They read poorly in side-by-side review and narrow editors, and any automated format check flags them. I want these files reformatted to the project's narrower column limit so the formatter reports nothing. Behavior must not change: the same caption keys and texts in the same order, the same sorting, and the same option-writing signature. That keeps future edits from mixing real changes with formatting noise.

This file does four things. It keeps a constant table, kOtherCaptions, of key and caption pairs for pages, groups, and the theme and file-type pages. MakeCaptionTable extends that table with the LangKey and Caption of every shown option row whose key is non-empty and not already present. OptionRows collects the shown rows for a page and group and stable-sorts them by Line. WriteOptionText forwards to config::TryWriteOption through Stored. None of this needs to change. The problem is only layout. The push_back in MakeCaptionTable, the stable_sort call with its inline comparator, and the WriteOptionText signature each run past the narrower limit. The caption table is packed two entries per line in aligned columns.

The cause is that these lines were written to a wider limit than the one we now want. The fix is to rerun the formatter at the narrower width rather than break lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic pass would undo it. The same pass touches other files in the same way. The settings form's page loop and signal connections get wrapped, the menu tests' long string literals are split at the width, and the tab-width test cases are spread out. So this is one sweep, not a fix to one file.

For kOtherCaptions, the formatter now puts one entry per line instead of two aligned columns. That makes the table longer but easier to diff. Adding or renaming a caption then touches a single line and does not realign its neighbour. I accept this rather than forcing the old columns back with formatter-off markers, which would leave the file inconsistent with the rest. The order of entries must stay exactly as it is. MakeCaptionTable starts from this table and only appends unknown keys, so a reorder could change the lookup order. The empty caption for SmartFileGroupingTip must survive as an empty string.

For the statements, the wrapped push_back keeps its condition intact: it still requires a non-empty LangKey and the key not being known. It just moves the call onto its own indented line with no braces, which is fine for a single statement. The stable_sort comparator still compares Line with a strict less-than, so ties keep descriptor order. The WriteOptionText parameters keep their order and types, continued under the opening parenthesis. Callers and the declaration elsewhere need no change, but I should check that the header is formatted under the same rule.

Edge cases are mostly in the other files, not this one. Splitting string literals in the menu test relies on adjacent literal concatenation, so the resulting text is the same even where a break falls inside a word like "Item.Group". Comments get reflowed too. A section banner and a trailing "stays" comment end up split awkwardly, and those probably deserve a manual tidy so they read well within the limit. I also need to make sure the formatter's configuration itself carries the new limit, so that every contributor produces the same output.

There is no new behavior to test. What has to hold is that the project builds and the existing tests pass unchanged, in particular the menu merging and placement cases and the tab-width cases whose literals were reshaped. A formatting check over the tree should report no differences afterwards. That check is what pins this change down and keeps long lines from creeping back.